The sandbox configuration is one flat bag. It mixes the simulated machine (Windows directory, package path, the user who answers message boxes, missing DLLs, free space, the launcher), test-only fault switches, and the observer. That makes it hard to see what describes the machine and what is just injected failure. The installer's setup should fill in the machine's description as one coherent part.

Right now sandbox_config writes windows_dir_host, module_host_path, missing, free_kb and launch_with straight onto platform::posix::Config. run_install then sets config.answer with a lambda that spells out caption, text and type only to forward them to answerer.answer. Config is being regrouped: machine facts move into a nested machine part, fault switches such as fail_create_directory and write_limit move into a faults part, and observe stays at the top. So every place that fills a Config has to follow. That means this installer, the test Machine helper, SandboxRun and the fuzz-style sandbox_config. Each of them moves its fields under config.machine, or config.faults where it applies.

For the answer callback I'm using a variadic generic lambda that passes the box straight to the answerer. It no longer has to repeat the parameter list, so it keeps compiling if the AnswerFn signature shifts, as long as answerer.answer accepts the same arguments. Behaviour should not change. A test should confirm that an install still has its message boxes answered by the user's answerer, gets the right Windows directory, and gets the right free-space value.